Passing the school year to the history takes too long when the local database is a server, and the time grows with the number of sections. Much of it probably goes on work that does not depend on the data: re-planning the same per-section reads for every section, and a renumbering pass over the history rows after everything is written. The pass should be noticeably faster while producing exactly the same history, including each student's row numbering (Orden). If anything fails midway, the connection must not be left with changed settings.

PasarHistorico walks the sections one by one. For each section it runs the same reads with different parameters, then writes the history rows in batches through two InsercionLotes, one for grades and one for pending subjects. Both write Orden as a literal 0, and once every section is done RenumerarOrdenHistorico gives each student's rows 1, 2 and so on. That leaves two costs that scale badly. On a server, the per-section reads are planned again for each section, and planning can cost about as much as running them. The renumbering is a second pass over rows the loop has only just written.

For the planning, the sections are alike, so one generic plan serves all of them. On a server connection I set plan_cache_mode to force_generic_plan before the loop and reset it afterwards. The reset must run on every exit path, including an exception thrown mid-loop, so I put it in a qScopeGuard instead of relying on code after the loop. The guard's lambda runs from a destructor, and nothing may escape a destructor, so the RESET is wrapped in a try that swallows failures. If it fails while another error is already unwinding, that first error is the one that matters. Both the SET and the RESET are skipped when local.esServidor() is false, since the setting means nothing there.

For Orden, I can assign the numbers as the rows are written if I follow the rule RenumerarOrdenHistorico uses. All of a student's rows come during his section's turn, grades before pending subjects, and each kind is in id order. Ids only grow as rows are written, so a per-student counter in a QHash, incremented on every row, gives the same numbers. The Orden slot in both placeholder templates becomes a bound parameter fed by that counter. The other option, keeping the final pass and making it cheaper, still rereads every row, so numbering at write time is the better fix.

There is a case where this would give a different result. If the history already holds rows with Orden=0 from some earlier step, the renumbering would count them together with the student's new rows, and my counter knows nothing about them. So before the loop I check once whether any Orden=0 row exists. If one does, the counter returns 0 for every row and RenumerarOrdenHistorico runs at the end as before. If none does, the final call is skipped.

Orden is a byte, so a student cannot have more than 255 rows in one year. When the counter passes 255 I call desbordamiento(), which is probably the same overflow error the renumbering raises. That needs a look, so the failure is reported the same way whichever path runs. I also want to confirm that RenumerarOrdenHistorico really orders grades before pending subjects and then by id, because the equivalence depends on it. The placeholder count in each template must still match the number of values bound in each row.

A test should run a pass over several sections and students, with both grades and pending subjects, and compare Orden against what the renumbering produces on the same data. A second case seeds an Orden=0 row beforehand and checks that the old path is used. Other cases should cover a student exceeding 255 rows raising the overflow, and plan_cache_mode being back at its default after both a normal run and one that throws.